With long names switched on, the survey keeps a host name for every directory, even when the host spells it exactly like its DOS name. That wastes long-name storage on duplicates. Only names that actually differ should be kept. The tree and the pie legend must still treat every row as a long-name row whenever long names are on, including rows whose name is spelled the same.

At the moment `SetLongName` stores any non-empty host name of up to 255 bytes. `MakeTreeText` then decides how to render a row by whether `LongNameOf` returns anything: an empty host means `LastComponent(row.Name)` with the last argument of `TreeTextFor` false, otherwise the shown host name with true. The pie legend in `SlotOf` decides long-name mode with `dirs.longAt.empty()`. If I make `SetLongName` skip a host name equal to `table.rows[n].Name`, both checks break. A row spelled the same would drop to short-name rendering. A tree where every name matches would leave `longAt` empty, so the legend would strip prefixes as if long names were off.

I don't want to infer the mode from storage, so I give `DirTable` its own `LongNames` flag and set it in `ScanDirectory` next to `dupNames.LongNames`. `MakeTreeText` then picks the name (the host name, or the last component of `Name` when none is kept) and always passes `s.p.LongNames`. `SlotOf` tests the flag instead of `longAt`. Its "no host" branch is probably meant for the top row, so it should test `row.Parent == 0` and otherwise fall back to `row.Name`.

Tests should cover three things. A name identical to its DOS name stores no bytes in `longNames`. It still renders in the tree and the legend exactly as a stored long name would. A tree where no name differs still shows long-name layout.